Today a registration run writes its log and at once pops a blocking message box saying what was skipped or warned about. The box never mentions a relation file that could not be moved into place yet and is waiting for the next action. The end of the run should tell the user that too. The box's wording should also be decided separately from showing it, so the run can show its end boxes one at a time.

At present WriteRunLogAndShowReport takes the dialog HWND, calls WriteRunLog, and returns early if the dialog is null or there are no skips and no warnings. Otherwise it builds the message and calls MessageBoxA itself. That ties writing the log, composing the text and showing a modal box into one synchronous step. It doesn't fit a run that now moves through states: the log is written aside and put in place in a separate save-log state, and the end boxes are shown one at a time in a telling state. It also has nowhere to say that the relation file is pending.

I'll turn the header into a pure composer, ComposeReportBox. It fills a caller's buffer and takes whether the log was written plus an optional pendingPath. It returns false when there is nothing to tell, so the caller knows to skip the box. This also lets me drop <windows.h> from the header. The pending sentence has to appear even when nothing was skipped or warned. Lines are joined with newlines, and a line that doesn't fit is left out. Tests should cover the empty case, a pending-only message, the not-written log wording, and a full buffer. The callers and the run state machine still need updating.